When someone sets a parameter to a word it never shows (like "fast" for a parameter shown as "%.1f ms"), the refusal message should say which numbers it does show, including the unit (e.g. "0 to 100 ms"). That tells the user what a valid value looks like.

The test file already checks that display search throws `Failure` for values a stepped parameter cannot show. It does not yet pin down what the user is told when a word is given to a parameter that only shows numbers. `normalisedForWord` on a suffixed display like "%.1f ms" should throw a `UsageError`. Its message should state the numeric range in the parameter's own display form, so the user sees the unit and the bounds together and not a bare "not a valid setting".

I'll build the hint from the parameter's minimum and maximum, formatted through its display format, so the suffix comes along naturally. The test should check that the exception is a `UsageError` and that the text contains "(it shows numbers from 0 to 100 ms)". It should also fail explicitly if nothing is thrown. Probably the word-matching code needs a look, to confirm it knows the format has a single numeric field before offering such a range. A format with text before the number, like "mode %.0f", should still be handled sensibly.